The rational-geometry helpers carry a normal routine, `rationalNormal`, that was written for the samplers' innermost loop. The samplers no longer need it, but it stays in the header, the source and the test suite as dead weight. Meanwhile the sampler's sample-finishing step spells out the quotient rule by hand, although the same module already offers that computation. I want the unused normal routine and its tests gone, and sample finishing to rely on the shared quotient-rule derivative. Results should stay the same to rounding, so there is one definition to trust and maintain.

Today `rationalNormal` takes two edges and a sample point. If any weight is 0 it falls back to crossing two `rationalDerivative` calls. Otherwise it crosses the two shortcut derivatives n/w(s)² · (w(a)·b − w(b)·a). Its header comment justifies it by the samplers' innermost loop. `finishSample`, though, works from homogeneous sums. It divides the point by its weight and applies the quotient rule inline: it multiplies by a precomputed 1/S.w and zeroes w. Nothing in that path calls `rationalNormal`. I still need to search the project to confirm that no other caller remains before I delete the declaration and definition.

The header already declares `quotientRuleDerivative`, which computes (ds − ds.w·ŝ) / w(s) given ŝ and w(s) ≠ 0, with w set to 0. That is exactly what the lambda in `finishSample` does. So I will have `finishSample` compute the point with `divideByWeight`, take the weight from `sums.point.w`, and call `quotientRuleDerivative(point, weight, …)` for `sums.first` and `sums.second`. This needs an include of `rationalDerivative.h` in the sampling source.

I could keep `rationalNormal` on the grounds that it might be useful later, or fold the sampler onto it. But the sampler never has the edge control points it needs, only sums. Keeping an unused fast path with its own special-casing of zero weights is a maintenance cost with no caller.

One edge case: the inline code multiplied by a shared inverse, while the helper may divide by w. The derivatives can therefore move by rounding, not by meaning. w(s) must still be nonzero there, as it already had to be for `divideByWeight`. The parameterized `RationalNormalTest` suite goes with the function, including its weight-scale and point-at-infinity cases and the `directionAtInfinity` constant. What should still be pinned down are the existing `rationalDerivative` tests and sampling tests that check finished samples' derivatives against an oracle. Those probably already cover the change, and I should check that they still pass within their tolerance.